On a large mine with branch and node numbers switched on, the 3D view's frames get slow. Every visible number is drawn as its own text into an image that is then laid over the scene. Rotating a mine with thousands of numbers should stay fluid. A faster way of drawing the numbers is wanted, but it must not change the picture. The overlay, and the frame under it, must match the text-by-text drawing pixel for pixel. That must hold for white and yellow (highlighted) numbers, at different zooms, and on both small and large mines. The slow path should stay available as a reference.

Right now DrawLabels lays out one QStaticText per label whenever the font or the label set changes. Each frame it fills m_labelImage with transparent, opens a QPainter on it, and calls drawStaticText for every label that projects inside the view or up to 60 pixels left of or above it. It switches the pen between white and yellow according to LabelHighlighted3D, then draws the image over the target. The layout is cached, but the raster engine still rasterises every glyph on every frame, and that cost is what grows with thousands of numbers. I plan to take masks of the characters once per font size and label set, then composite the placed labels directly into the image. The projection loop will only collect placed entries holding an index, x, y and the highlight flag. Those entries then feed either the mask drawer or the QStaticText path.

The masks must reproduce QPainter's output exactly, or the overlay changes. So I keep a FastLabels switch on the renderer, with the old path as the reference, and I expose LabelImage and LabelsFromMasks so a test can tell which path ran. The mask path runs only when the device pixel ratio is 1 and the overlay reports it is ready. Otherwise the old drawing takes over. Rebuild resets the "tried" flag so a new label set prepares again, and a font change also triggers preparing again. The benchmark gains modes for numbers over volumetric pipes and for the reference path, so the speedup can be measured.

The test should use the fixture mine and a generated 3000-branch mine, with a scattered selection and a picked branch so that yellow appears, at zooms 1.0, 1.6 and 3.0. For each case it grabs the frame and the overlay with FastLabels off and then on. It checks that LabelsFromMasks follows the switch, and that there are enough white and yellow pixels that the comparison means something. Both the overlays and the frames must be equal. The large mine's lists are freed afterwards, and the fixture scene is reattached.